Movie clips barely take part in input. A clip with onPress, onRollOver or key handlers does not behave like a button. It does not show its "_up", "_over" and "_down" frames, and button events it leaves unhandled are never passed to its parent. Clips cannot take keyboard focus or appear in the tab order. Scripts that set focusEnabled or tabChildren get nothing back when they read them, and setting _focusrect to a number has no effect. Movie clips should handle mouse, key, focus and tab behaviour the way authored content expects, so menus and forms built from clips work.

Today `GMvSprite::OnEvent` is the only input hook on a sprite. It queues the event at frame priority when the clip has a clip handler, or when a member named after the event exists on the script object (falling back to `Proto`). Key down and key up are excluded from that member lookup. On unload with nothing to run, it sets `Sprite_Unloaded`. The sprite has no overrides for key events, mouse or key propagation to children, button events, tabability, focus gain or loss, the hand cursor, or visibility. The base class defaults apply instead, and `IsTabable` returns false there. The standard-member switch has no cases for focusEnabled or tabChildren, and `_focusrect` always goes to the base class.

I'll declare the full set of event, key, focus and tab overrides on the sprite and put them in their own source file. The display-list file stays focused, and `OnEvent` moves there too. Its member lookup is needed again by the button-like checks, so it becomes a small helper, `GetOwnOrProtoMember`, instead of staying inline. `FillTabableArray` overrides the new base virtual. It uses the same convention: 0 means unset, 1 true, 2 false.

That convention is also why focusEnabled and tabChildren are stored as `UByte` rather than `bool`. "Never set" must stay distinguishable. A read of an unset value returns false from `GetStandardMember`, so the lookup falls through to ordinary members. An inherited unset tabChildren must not count as false. For `_focusrect`, only a numeric value set from an action takes the new path: 0 shows the rect, a positive number follows `_level0`, and a negative one changes nothing. Any other value still goes to the base setter. Creating children by definition type also becomes a static helper. It handles sprite, button and text definitions, allocates with nothrow, and returns null for a missing definition.

Tests should check the following:
- A button-like clip shows its state frames.
- An unhandled button event reaches the parent.
- focusEnabled and tabChildren round-trip and are absent until set.
- Tab order follows depth, and only positive tabIndex children count once one has been seen.
- Each `_focusrect` number case behaves as described.
- Unload still marks the sprite unloaded when no handler runs.